The bridge test harness can only stop the bridge one way: on destruction it sends SIGTERM and expects a clean exit of 0. Tests need to end the bridge with a signal of their choosing, such as SIGINT, and check the exit status themselves. Once a test has done that, teardown must not try to stop the bridge a second time.

Right now BridgeProcess's destructor always sends SIGTERM to process_ and EXPECTs that Wait returns 0, printing the child's stderr if it doesn't. The bridge's main now also starts a fleet alongside the server and stops it from the SIGINT/SIGTERM handler, so I want tests to cover the shutdown path directly. That means sending a chosen signal and looking at the status, including SIGINT, which the destructor never exercises. If I just signal from a test, the destructor later signals and waits on a process that has already been reaped. That could fail or hang, and the extra expectation would be on a status the test already checked.

So I'm adding a method that sends the given signal, waits, and hands back whatever ChildProcess::Wait returns. It also sets an ended_ flag, and the destructor returns early when that flag is set. I'm returning the raw status instead of asserting 0 inside the method, so that each test decides what a correct exit looks like. A test should end the bridge with SIGINT and with SIGTERM, expect 0 from each, and then finish without the destructor signalling again.